Pages shown in the web views are meant to have their own scripts removed, but today the cleaning mostly strips script elements and inline event handlers. Other markup can still run script or load a script document. Examples are frames given inline, script or data documents, plug-in elements, script addresses in links and forms (including ones disguised by case, spaces or entities), inline HTML documents behind links, SVG scripts and animations that set handlers or links, and refresh meta tags. All of these should be neutralised, while ordinary content, pictures and harmless look-alike text stay exactly as written.

This test feeds markup through the page cleaning and compares the result with what should remain. The existing rows cover `on…` attributes in any case and any quoting, and a "look-alikes stay" row proving that `data-onclick`, an attribute value containing "onclick=", and plain text are left alone. Those are the only routes to script the test checks. I am widening the data rows so the cleaning's contract covers every other way a page's markup can start script, and so the look-alike guarantee grows with it.

For frames I want the element kept but made inert. Deleting every iframe would also drop frames of the book that only show content. So a frame whose document is `srcdoc`, a `javascript:` address or a `data:` address loses that source and gets `sandbox=""`. A frame that points at a book file such as inner.html keeps its `src`, but any sandbox it brings, for example `allow-scripts`, is replaced by the empty one, so nothing runs in it. Plug-in content is different: `object`, `embed` and `applet` go entirely, including the fallback children inside `object`. The expected output for that row is then just the trailing paragraph.

Script addresses need matching that does not trust the surface form. The row uses a leading space, mixed case and an entity-encoded tab inside "javascript", plus `vbscript:` on a form action and `javascript:` on a `formaction`. The expected result keeps the `a`, `form` and `button` elements and drops only the offending attribute. `data:` addresses are dropped on links but kept on `img src`, because embedded pictures are legitimate book content. To keep that matching from going too far, I am extending the look-alike row with `href="notes.html#javascript:x"`, where the scheme-like text sits only in a fragment, and with `alt="data:x"`, where it is not an address at all. Both must survive.

SVG has its own routes. These are an `onload` on the root, a `script` child, an `xlink:href` with a script address, and animation elements that change an `on…` attribute or `xlink:href`, including one hiding `javascript:` in its values list. The expected output keeps the namespaces, the `a` without its link, an `animate` of a plain geometric attribute, and the text. That pins down that animations are judged by the attribute they target, not removed wholesale. A `meta http-equiv="Refresh"` is removed, while an ordinary named meta stays.

Separately, the views now probably reach local files only inside the open book's folder. The other tests point that way: the network manager test adds rows refusing files outside the book and links that escape it, and the manga view test registers its fixture folder. Since this test loads pages from its temporary folder, I set that folder as the book folder in `initTestCase` and clear it with `clearBookFolder(m_dir.path())` in `cleanupTestCase`. Without this, the load-based tests here could fail because their own files are refused.

What the new rows should pin down is exact serialised output, not just the absence of "script". That way an over-eager cleaning that drops good attributes, pictures or whole elements fails as clearly as one that lets something through. The empty `sandbox` value and the `></animate>` closing form in the expected strings probably follow how the DOM serialises, and I will check them against a real run of the cleaning.